The demo tour run by `corvelle --tour FOLDER` only walks through the frame and customer screens. It never connects to a company server, signs in or synchronises. So nobody can check the online path or capture pictures of it without tapping through by hand. I want to give a server as `--server HOST:PORT`, and optionally an account as `--account CLIENT:USER:PASSWORD`. The tour should then sign in and synchronise first. Without a tour, the application should at least start already pointed at that server.

Right now `parseOptions` knows only the exit delay and the tour folder, besides the home and bundle options in the usage text. Anything else prints that usage line and fails. When a tour folder is given, `main` builds a `DemoTour`, adds the frame and customer steps and starts it. The session part of the app is never touched. I want two more options: the server, empty by default, and the account, which defaults to the demo "ACME:sales1:secret" so that a server alone is enough. The usage message gets a second line for both.

Signing in and synchronising take an unknown time, so a fixed settle delay won't do. `DemoTour` gets a step that polls a condition every 0.1 s and has a timeout, and the session work lives in its own `SessionTour` rather than swelling `DemoTour`. The session steps have to come before `addFrameSteps`, because the later screens should show the synchronised data. Without a tour I still want the server applied. The header notes that a first run resets the server settings to their defaults. So writing them straight in `main`, before `UIApplicationMain`, would probably be overwritten. Instead I post `applyServer` with `dispatch_async` on the main queue, so it runs once the loop has started and launch has done its resets. That order is an inference and still needs checking.

Things to check: "--server" or "--account" as the last argument, with no value, must still fall through to the usage error because of the `i + 1 < arguments.size()` guard. "--account" without "--server" is accepted but has no effect. A test should confirm that a server-only run ends up with the given host and port in the stored settings. It should also confirm that a tour with a server produces the session pictures before the frame ones.